The report command reads only a single recording file. A long recording that was written in parts cannot be reported as one run. The user has to pick one part and gets only that part's statistics. The report should accept whatever other recording commands accept: "-", a single file, or a series named by its first part, a glob or its folder. It should cover every part on one time axis, and a bad part should be reported by name.

Today ReportRecording opens options.path with OpenInputFile and hands the FILE* to a RecordReader. It feeds every message into the report, takes the start time from the reader, and closes the file once RecordReadStatus has given its verdict. A RecordReader reads only one file, so a series of parts cannot get past this point.

The plot and replay commands are moving to a shared pair of helpers. FindInputRecording resolves the path to a list of part files and prints why when there are none. ReadInputRecording returns a SeriesReader over that list, with standard input read as it comes. I'll use the same pair here rather than adding report-specific globbing, so all commands agree on what a recording name means. The reader opens and closes each part itself, so the explicit CloseInputFile goes away. The unique_ptr releases whatever is left when the block ends. RecordReadStatus now takes a SeriesReader, so I pass *reader. Start() now comes from the series reader, so the heading's start is probably the series start. heading.recording still uses InputFileName(options.path). Tests should cover a two-part series being reported as one span with the right start, "-" still working, and a path that matches nothing giving kExitIo.